The exercise window has no built item for the four flash-card kinds (numbers, characters, letters, mixed: items 7 to 10) or for the phrase-pick kind (item 15). When a lesson reaches one of these items it scores zero and moves on. Users need these exercises to actually run.

Today the MakeExerciseItem factory maps only some item numbers (such as 17) to concrete ExerciseItem classes. Any other number falls through to the default branch and returns nullptr, which the window treats as "not built": it shows 0 points and advances to the next item. Kinds 7 through 10 and 15 take that path. The four flash-card variants differ mainly in their content, so I plan to use a single flash-card item and pass it the item number n so it can pick its deck. I don't want four near-identical classes. Phrase pick is a separate item class with no extra parameter.

The existing test that checks an unbuilt item used item 8 and expected Form7's "字符闪卡训练" label. Once item 8 is built, that test has to search for the first kind before 18 whose Item(n) is still null, and skip if every kind is built. Its expectations then index by n. Because a real item may now run before Schulte tests finish, waitResult in nextItemSchulteSize probably needs a longer timeout.